Qt's own built-in strings, such as standard dialog buttons and widget texts, still come out untranslated, so localized builds show a mix of languages. They should follow the application's chosen language in the main application and also under the test runner, so tests see the same texts.

Right now main sets up the logger, calls InstallUiPresenters, and then installs the exception dialog handler. Nothing in that sequence hooks Qt's own texts into our multilanguage machinery, so strings that Qt produces internally are never routed through our texts. The helpers in common/ui/mls, bwQtTexts.h, now provide InstallQtTextTranslator. I'll include that header and call it right after InstallUiPresenters. That puts it before TExceptionDialog::InitializeHandler, so the exception dialog and any message box shown after that point already get translated Qt strings.

The test harness main needs the same call, placed after InstallUiPresenters and before InitGoogleTest, so UI tests run with the same translated Qt texts as the real application. A useful test checks that a standard Qt button caption comes out in the configured language once the translator is in place. I still need to confirm whether calling the installer twice is harmless.